Two benchmarks, the control-window CPU benchmark and the memory-under-flood benchmark, each carry their own copy of the code that runs the simulated device in a separate process. That code forks, opens and publishes the pseudo-terminal, waits up to five seconds for the virtual cable link to appear, and afterwards sends SIGTERM and reaps the child. The copies differ only in the cable name and how the device is configured, so they drift apart easily. Both benchmarks should start and stop the device through one shared helper, with their measurements unchanged.

Today the CPU benchmark forks inside each loop iteration. In the child it builds a DeviceModel, turns on the GSM log at a 200 ms line interval, and hands the model to a PtyRunner. The child calls _exit(1) if open or publish under "K7TBENCH" fails. Otherwise it installs the stop signals, serves, and calls _exit(0). The parent polls every 10 ms, for up to 5000 ms, until the link under virtualCableFolder() becomes a symlink. At the end of the iteration it kills the child with SIGTERM and waits on it. The flood benchmark does the same with "K7TFLOOD" and setFlood(true). The two copies are identical except for the name and the configuration steps.

My plan is to move all of this into bench::DeviceProcess, declared in bench/served_device_process.h. It takes the cable name and a callable that configures the DeviceModel before serving, and it exposes stop(). I prefer a callable over a list of flags because each benchmark needs a different kind of setup, and a callable lets each one keep its own. Both benchmarks then drop their PtyRunner include and the local link path. Where the wait for the link and the forking end up is the helper's concern.

A few edge cases matter. If publish fails, the caller still has to see it, and today that happens through the CPU benchmark's check that gsm_lines is at least 20, so the helper must not block forever. stop() should be safe to call only once, and if the destructor also reaps the child, it must not kill or wait a second time. The flood benchmark hides the form before stopping the device, and that order should stay. The thing to check is that both benchmarks still report their counters with the device running in a separate process, and that no zombie child is left after each iteration.